The BMP and MD2 loaders each read a whole data file into memory in their own way, and they disagree. The BMP reader has no size cap. The MD2 reader neither catches running out of memory nor reports read errors. I want one shared whole-file reader that both loaders use, so outside data is always read and bounded the same way.

Today `LoadBmpImage` opens the file itself and reads it in 64 KiB chunks. It catches `std::bad_alloc` and shows `kBmpOutOfMemory`, and it treats `ferror` as a failed open, but it has no limit. The MD2 code has a static `ReadWholeFile` that reads 8 KiB chunks and stops at `kMd2MaxFileBytes` through a `tooLarge` out-flag. It never catches `bad_alloc` and returns true even after a read error. I will move one reader next to `ResolveDataPath` in the data-path module. It takes a `maxBytes` limit and returns a four-way result: ok, cannot open, read error, too large. I treat out of memory as too large, so each caller keeps a single refusal path for both. I write the limit check as `got > maxBytes - bytes->size()`. The size never passes the limit, so this cannot wrap, and the BMP loader can pass `SIZE_MAX`.

Both callers switch over. The BMP loader shows its out-of-memory message on too large and the open-failure message on anything else that is not ok. It no longer needs `<cstdio>`. The MD2 loader reports "Unable to find" only on cannot open and keeps its existing "File too large" refusal. A test should check four things:
- A file of exactly `maxBytes` is accepted.
- One more byte reports too large, and the buffer keeps only the whole chunks that fitted.
- A missing path reports cannot open.
- The bytes are appended after whatever the vector already held.